The engine's headers sit in one flat pile. Nothing in an include line shows whether a header belongs to windowing, painting, resources or skin loading. I want the headers grouped by area and every includer to name the area it reaches into. That makes dependencies readable and keeps the tree manageable as it grows.

Today this test includes du_engine.h, du_font.h, du_rgn.h, du_style.h, du_style_group.h, du_surface.h and skin_file.h, skin_xml.h and skin_zip.h by bare name. That works only because every header lives in one directory on the include path. The headers fall into four clear areas. du_engine.h goes with the window code, font, region and style headers with resources, du_surface.h with paint, and the skin readers with skin. I'm moving the headers into window/, resources/, paint/ and skin/ subfolders. Each include then spells out its folder, so a reader can see which layer a file reaches into.

I'm not adding each subfolder to the include path. That would let the bare names keep working and lose the whole point. The include root stays at the parent, and every includer uses the area-qualified path. This file, the benches and the other tests all need the same edit. So do library sources such as the control parts file.

Some headers stay bare: engine_test_support.h, skin_archive.h and the tinyxml and gtest headers. They are probably test support or third-party, not engine headers, though I still need to check where skin_archive.h lives. The build files have to pick up the new paths. The real check is that every target still compiles and the existing tests still pass. No behaviour changes, so no new test is needed.